Users of ecfsim see numeric result codes, both the value a function returns and the NNN in "Erro: NNN ..." replies, but the command-line tool has no way to explain them. The tool's help should list what each code means, reachable from the help command and mentioned in the general help.

Today `help` does two things. With no argument it prints toolHelp(), and with an argument it looks up a command via findCommand and prints that command's help. A code table does not fit as a command: it takes no action, so registering a fake command would pollute the command list. Instead I treat "codes" as a help topic and check for it before the findCommand lookup, so it cannot be mistaken for an unknown command. Putting it ahead of the lookup also means that any future command named "codes" would be hidden by the topic, which is acceptable for now.

The table itself belongs with the other text renderers in the views code as codesText(), because the manual page also needs it. So this file only includes "ecfsim/views.h", prints the table with say() and returns kExitOk. The tool help tail should point users to `ecfsim help codes`. A test should check that `help codes` exits with kExitOk and that its output starts with the codes heading, and that `help` with no argument and `help COMMAND` behave as before.